Compiling a street writes its spline definition beside it with the extension ".sli". Today the tool only refuses when that output name, once resolved, equals the input's. An output that reaches the street file through another spelling or a link can still overwrite it. A failed write also reports "could not be loaded", which is misleading. The tool should never replace the street file by any name, and a failed write should say that writing failed and why.

In CompileStreetFile I compare ResolveContentPath(outputName) with ResolveContentPath(fileName). This only catches two names that resolve to the same string. A link, or a name in another letter case that the system treats as the same file, gets past it. The platform layer now keeps a run's input files by device and inode through TRunInputs, and WriteFileBytes refuses any target that is one of them. So I drop the string comparison and add the street file to a TRunInputs that lives for the rest of the compile. That way, whatever name the writer lands on, the refusal comes from the write itself. Its reason is exposed through LastWriteError as WriteTargetIsInput. Comparing more resolved paths inside this function would only chase spellings, and a check made here could go stale before the write happens.

WriteSpline currently shows StreetOpenErrorText on any write failure. It should branch on LastWriteError. WriteTargetIsInput gets OutputIsInputErrorText, which now names the output, because that is the file being refused. Anything else gets a new StreetWriteErrorText that carries WriteErrorText's reason. The header comments change to match. Tests should pin down three things. A .sli link pointing at the street file is refused, the street file is left unchanged, and the message is the output-is-input text. An ordinary write failure produces the "could not be written: <reason>!" message. A normal compile still writes the file.